The cash-on-delivery surcharge rule (DHL's own rate for DHL methods, Deutsche Post's rate for all others) exists in more than one place. One copy lives with the offer rules, and the purchase shipping cost computation spells it out again. The rule should have one home next to the carrier helpers, so every caller gets the same amount and a future change to the rule happens in one spot.

Today `NachnahmeSurcharge` is declared in the offer-rules header and defined in its source file, where it picks `NachnahmeSurchargeDhl` when `IsDhl(method)` holds and `NachnahmeSurchargeOther` otherwise. `PurchaseShippingCost` does not call it. It repeats the same ternary inline. The rule depends only on `IsDhl` and the two surcharge constants, so it belongs in the carrier header beside `IsDhl`, `IsHermes` and `CarrierVatRate`. Making it an inline function there is simplest and keeps it as cheap as the open-coded version.

I define it in the carrier header, drop the declaration and definition from the offer-rules files, and have `PurchaseShippingCost` call it. Any other file that reached it through the offer-rules header probably still compiles only if it also includes the carrier header, so callers need a look. Whether a method counts at all, for example Hermes, is still decided by `NachnahmeCounts`, not by this function. A test should pin that a DHL method yields the DHL surcharge and a letter or other non-DHL method yields the other rate, both directly and through `PurchaseShippingCost` with cash on delivery on and a positive price.